The same loop that splits compared profiles into per-run position and value lists for the multi-series plot is copied three times: in the batch comparison writer and in the panel's redraw and update paths. We want one shared way to do this, so that the three places cannot drift apart.

Today `run_compared_batch`, `VisualiserPanel::redraw_compared_plot` and `VisualiserPanel::update_compared_plot` each build `xs` and `ys` by hand. They walk the `ProfileView`s and push `coords` and `values`, one entry per run, in the order the views arrive. That order is A first, then B when present. The plot calls and `write_csv_series_table` depend on that order lining up with the names and styles. I'll declare a small aggregate holding `xs` and `ys`, plus a function that fills it, in the comparison header beside `compared_profiles` and `compared_series_styles`. I'll define it with the other comparison helpers. Callers can then unpack it with a structured binding.

I prefer returning a struct to passing two output vectors, because the call sites stay one line and read the same at all three places. The order must be kept exactly, and a single-run list must give one-element vectors. A test should check that two views give two series in input order, and that one view gives one series.